The editor control can open a link under the mouse with Ctrl+click, but there is no way to act on a link from the keyboard. Users want to open the link at the caret, and to copy a link's text, whether it is the one under the mouse or the one at the caret. The host should also be able to choose how links are highlighted.

Today the control keeps its links in m_arrLinks and can find the one at an offset with LinkIndexAt. OpenHyperlink takes a link's start and text, and GetLinkTip already shows how a link's text becomes a tip. Nothing exposes the link at the caret to the host, though. I will add GetLinkText, which takes the hot link (m_nHotLink) when the mouse is over one and otherwise the link at m_nCaret, caching that index in m_nCaretLink. Before indexing m_arrLinks I bounds-check the index, because the link list may have been rebuilt since the index was set. With hyperlinks off, the text is cleared and the call returns false. A virtual hook, CanGetLinkText, with a permissive default lets subclasses refuse, the same way CanShowLinkTip does for tips.

FollowLinkAtCaret looks up the link at the caret again. If hyperlinks are on and a link is there, it copies that link before calling OpenHyperlink, since an override of OpenHyperlink might change the links. SetLinkHighlight sets the highlight flag and the link colour, and uses kNoColor to mean the focused selection background. Tests should check that a caret inside "ftp://h/f" returns that text and opens the link at offset 3, that nothing opens when the caret is off a link, and that neither call works once links are off.